The progress dialog bitmap that the engine image carries is a 130-by-47, 8-bit picture. It should be stored run-length coded with a short palette of at most 16 colours, so that it takes less room in the image. The stored form must still be a well-formed bitmap that Windows can load: every row decodes to exactly its width, and the data ends exactly where the picture does.

The existing test reads the bitmap header of the progress dialog resource and checks the height of 47, one plane and 8 bits per pixel, then stops. The picture is probably stored uncompressed today. I want the resource builder to code the pixels as BI_RLE8 and write a palette of only the colours the picture uses. That means setting three header fields to match: the compression field, the image size (the coded byte count) and the used-colour count. I will keep the encoder to plain encoded runs, end-of-line and end-of-bitmap. It never needs absolute mode or deltas, so what it writes stays easy to check, and the row width of 130 is below the 255 limit on a single run. I still need to check that whatever loads the bitmap into the dialog accepts RLE8.

The test should walk the coded stream itself rather than trust the header. Every run's colour index must be below the palette count, and that count must be between 2 and 16. No row may run past 130 pixels, and every end-of-line must come at exactly 130. There must be 47 rows, each closed by its own end-of-line before the end-of-bitmap marker. Any other escape fails the test. The palette plus the coded size must land exactly on the end of the resource data, and the walk must stop right there.